Saving the interrupted-run record builds the entire serialized record in memory before writing it. A long run with many entries can make that buffer very large. The record should be written to disk in bounded pieces, with the same bytes and the same durable replace-on-success guarantees.

Right now InterruptedRunRecord::write calls serializeInterruptedRun, which returns one QByteArray holding the whole JSON line. It hands that buffer to replaceFileDurably, which calls writeAll on a temporary file from mkostemp, then fchmods it if needed, fsyncs it and renames it into place. Peak memory therefore grows with the number of entries. To fix this, I let replaceFileDurably take a writer callback that gets the descriptor and returns 0 or an errno. The existing QByteArray overload becomes a thin wrapper around it, so every other caller keeps working unchanged. The error handling after the write does not change: chmod, fsync and cleanup all key off the int error, as before.

Serialization gets a streaming form that hands pieces of about SerializedPiece bytes to a take callback and stops once take refuses one. The old QByteArray form is rebuilt on top of it, so its output cannot drift. In write, the callback records writeAll's errno and returns it, so a failed write still discards the temporary file. Tests should check two things. First, the streamed output for a list larger than one piece should match the whole-buffer output byte for byte. Second, a refusing take should stop serialization early.